Restoring a saved state can accept a preset path attribute of any length. When that slot is saved again, the chunk it writes can be too long for the plugin to read back. A slot whose path is too long should be dropped on load, so that every state the plugin restores can also be saved and read back.

Today setStateInformation marks a record as having state (record.hasState = true) as soon as its blob is non-empty. Only after that, inside the current-form branch, does it copy the "preset" + letter + "Path" attribute into record.presetPath, with no bound on its length. A path far longer than any real file path therefore ends up in live state. The next getStateInformation writes it back out, and that saved chunk can be too long to read. I want to refuse the slot before hasState is set. So the path read moves above that point, and when the path's UTF-8 byte count is greater than murok::maxStateKeyBytes I skip the slot with continue, the same way an empty blob is skipped.

I check bytes and not characters because the limit is on chunk size. Legacy-form states never read a path, so they are not affected. A path of exactly the limit must still load. Probably presetPath should also be cleared when the slot is skipped, and that still needs a look. Tests should pin a path at the limit (loads) and one byte over (the slot comes back empty). The tree-size check in normaliseStateTree covers the same kind of problem for the parameter tree.